When a node ID change fails, the code that restores the old ID looks up the sensor's device ID address a second time. It can also return NoIdAddress whenever the access status reads as an init error, and then skip the restore entirely. A sensor may then be left half-changed, or lose its ID after the next restart. Any failed change should always attempt to put the old ID back, writing to the same address the change itself used.

Today putBackNodeId calls sensorAccess->lookupAddress(uid, "deviceidaddr") on its own when 13 was not sent. It returns false if that lookup comes up empty, even though changeNodeId already worked against an ID address. changeNodeId also treats accessStatus == KZRPROG_ERROR_INIT as "nothing was sent" and returns NoIdAddress before any restore. That reads an init status as if it only meant a missing address. If that status can arise in any other way, the restore is skipped while the sensor may hold a pending write. I want changeNodeId to own the address, as an idAddress it probably resolves earlier and dereferences here. It will hand that address to putBackNodeId so the restore writes exactly where the change wrote. This removes the second lookup and its failure path.

With that, the INIT branch goes away. A missing address should be caught where idAddress is obtained, probably returning NoIdAddress before anything is sent. I still need to check that such an early return happens before every use of *idAddress. Every failure after that point falls through to the restore. thirteenSent stays saved || accessStatus == KZRPROG_ERROR_OK, and I am documenting that a failed change leaves the write's status in accessStatus. Tests should pin three things. A failed write restores via writeMemory at the same address the change used. A KZRPROG_ERROR_INIT status no longer skips the restore. A missing address still yields NoIdAddress with nothing written.